A sheet plan made to draw into a bitmap has no file format, yet asking it for its format or for a sink quietly dereferences nothing. It should fail with a clear logic error instead. Callers also need to be able to pull the rows of any kind of plan (as-it-is, empty, grid, stretch) in either row order, not only push them into a sink. And a stretch to exactly the sheet's own size should not resample every pixel when the sheet's rows, in the display format, can be handed out directly.

Today format() returns *format_ and openSink() calls format_->openSink(shape_), with only a comment saying it is not for intoBitmap plans. Nothing enforces that, so a mistaken call reads through a null pointer. I move format() out of line so it throws std::logic_error when format_ is null, and route openSink() through format() so both report the same error. A test should check that an intoBitmap plan's format() throws.

The plan only exposes run(sink), which pushes rows. I want a pull form: a rows(topRowFirst) method that returns a row source for every kind, with no rows for an empty plan and the picture's own rows for an as-it-is plan. run() can then probably just drain that source into the sink. The layout and stretch modules need matching row-source builders. These sources point into the attached picture and into the plan, so the plan must outlive them, and the header should say so.

A stretch whose size equals the sheet's size is an identity resample, so I flag it at construction when the source has pixels and the requested size matches the sheet. On attach, if the sampled format already has the display layout, the rows are the sheet's own. Otherwise, for the plain grid, I draw one display-format copy, unless it would exceed a fixed byte cap. For a laid-out sheet, or a copy over the cap, I clear the flag and sample as any other stretch, so no second full copy is held. A test should run each kind into a counting sink and check the row counts, including the same-size stretch.